The text font load treats a font file that holds no usable entry as a success. An empty CHT.DAT code table, or a glyph file too short for even one glyph, loads "fine", and the text layer then runs with nothing to draw. A missing font file already fails the load and says which file and why. A file with zero codes or zero glyphs should fail the same way, naming the file and the cause in the recorded load failure and in the trace. A file with just one complete entry must still load, and an odd trailing byte in CHT.DAT must still be dropped.

Today the load counts an empty CHT.DAT as loaded: the existing case expects loaded to be 1 with a code count of 0 and the 12-pixel glyphs reported as loaded. An odd-sized table has its last byte dropped, so three bytes give one code. Nothing checks whether ENG12.DAT or CHT24.DAT hold a whole glyph. A zero-length or truncated file gets through the load and only shows up later as blank text. That is worse than the missing-file case, which at least names the file.

The condition I want is "holds fewer than one whole entry". I don't want "is empty". A one-byte CHT.DAT has no complete two-byte code, so it should fail with the same "CHT.DAT holds no codes" message as an empty one. An ENG12.DAT of 143 bytes is cut inside its first 144-byte glyph and should fail as "ENG12.DAT holds no glyphs". The same goes for CHT24.DAT at 287 bytes against a 288-byte glyph, with "CHT24.DAT holds no glyphs". At exactly 144 or 288 bytes the load succeeds. I'll report this through the existing failure path, the one a missing file uses, so the caller sees a failed load with a readable cause. A separate warning that still lets the load succeed would leave the blank-text problem in place.

The checks follow the order the files are read in. Each case breaks only one file, so only one message should ever apply. The text layer's load failure has to carry the cause, and the trace has to contain the same text. Nothing about how valid files load should change.

The test becomes a single table of named cases, each under SCOPED_TRACE. Every case starts from a fresh copy of the generated font: it swaps in a code table and resizes the two glyph files to set byte counts. It then asserts the loaded flag and the exact failure text, which is empty on success. On failure it also checks that the trace captured that text. The boundary pairs, one byte short of a glyph against exactly one glyph, are what pin the rule down. The odd three-byte table stays in as a case that still loads.